The caster's help text and its command-line parser are kept apart: the parser is a long if/else chain over option names, and the usage text is a separate hand-written block. Every new option means editing both, and nothing checks that they agree. A description can go stale, or an option can be accepted but missing from --help, or the other way round. The option list should live in one place, so that parsing and --help cannot drift apart. The --help output, the accepted options and the error messages should stay as they are today.

Today ParseCommandLine walks the arguments and compares each one against a chain of string literals. A small lambda fetches the next argument for options that need a value, or throws "<arg> needs a value". An unmatched argument throws "unknown option '...' (see --help)". UsageText returns one raw string literal with the same options laid out by hand: description column at position 25, continuation lines indented to match, and the --fault modes as extra indented lines. The two lists are only kept in step by care, and the ntrip-host program has the same split between its parser and its usage constant.

I want one table per program, each row holding the option name, its value placeholder, its help text and a function that applies it to the CommandLine. Both the parser and the help output then read from that table. The ntrip-host side is moving the same way, from a fixed usage constant to a UsageText() built from its own table. So the lookup and the formatting belong in a small shared helper that both programs include. I keep the row's apply as a plain function pointer so the table can be constexpr. The longer handlers for --mount, --user and --coding become named functions, and the short ones stay as captureless lambdas.

I could keep the if/else chain and only generate the help from a list of names and texts, but then the names would still appear twice. Putting the action in the row is what actually ties them together. Whether an option takes a value is inferred from whether it has a placeholder, so the "needs a value" check lives in one spot. Flag handlers simply ignore the empty value they are passed.

The --fault sub-list is help text, not options. I keep those lines as rows with an empty name and a null apply, with their own leading spaces written into the text. That means the lookup must never hand back one of those rows. An empty-string argument must not match an empty name and then call a null pointer, and this needs a look in the shared helper. "-h" has no row of its own, so I map it to "--help" before the lookup. Long entries such as --icy-without-blank-line and "--mount-position NAME=LAT,LON" run past column 25. The formatter has to do something sensible with them, and the exact result is worth checking against the old text. Multi-line descriptions are written with '\n' and rely on the formatter to indent the continuation lines. The value now copies into a local std::string instead of binding a reference, which is harmless here.

Beyond the table, UsageText keeps its header lines and the closing note about "listening on ADDR:PORT" and Ctrl-C/SIGTERM, with the formatted table placed between them. The include for <span> and the shared header come in. The default port of 2101 is still set before the loop.

Tests should pin the full --help text so any layout change is deliberate, including the wrapped lines and the fault-mode lines. They should also cover each option's effect on CommandLine, -h setting help, the "needs a value" error for a trailing value option, the unknown-option message, the existing --mount, --user and --coding errors, and that an empty argument is rejected as unknown rather than crashing.